The layout's display units are carried around as a bare integer, where 0 means millimetres, 1 centimetres and 2 inches. Every caller has to remember this mapping. That includes the shape dialog helpers, rulers, coordinate readout, properties panel and the tests for all of them. Nothing stops a stray 3, or a plain height value, from being passed where a unit is expected. I want the unit choice to be a distinct, named type that the compiler checks. The tests should then say "inches" rather than "2", so they read clearly and cannot silently pass the wrong unit.

Today `Layout::units` is a `uint32_t`, and the functions that format or parse lengths take that integer directly. These include `parametricOutline`, `customPolygonText`, `rulerSpacing`, `rulerLabel`, `computeRulers` and the custom-polygon text parser. The shape tests pass it as a literal. The custom text cases use 0, 1 and 2, `customPolygonText({}, 2)` means inches, and `InchesShowRoundedValuesAndStoreWhatWasShown` sets `layout.units = 2`. Nothing in the type system ties those numbers to their meaning. A reader has to know that "the edge counts in millimetres" with units 2 is the inch case.

The root problem is a magic number flowing through several APIs. A plain enum would still convert implicitly to int. I would rather have a scoped `enum class Units` with `Millimetres`, `Centimetres` and `Inches`. Then a literal 2 no longer compiles where a unit is expected, and every call site is forced to be explicit. That is the point: the compiler finds all the places that need updating.

The costs show up in places that relied on the integer. The coordinate-text test streamed `c.units` into the failure message, and the ruler label test did the same. A scoped enum doesn't stream. I'll add a small `unitShortName` for readable output. There also needs to be a way back to the stored number, probably `unitsNumber`, which the ruler test can use in its trace. Saved layouts and settings presumably persist the integer, so serialisation has to convert explicitly in both directions. I still need to check how an out-of-range stored value is handled on load. The likely answer is to fall back to millimetres rather than cast blindly.

Other things have to follow. The `Layout` field, every function signature that takes units, and the properties model's height parsing all change. So does the menu or combo box that picks the unit, which probably works with an index. Each of these needs an explicit conversion. The test tables in the layout shape, coordinate text, properties and ruler tests all swap their numeric column for enum values. Their structs change the `units` member type from `uint32_t` to `Units`.

Behaviour must not change. The expected strings and numbers stay identical. Millimetres still gives "0,0\n2400,0\n2400,1200\n0,1200\n" for the default outline, and inches give "0,0\n94,0\n94,47\n0,47\n". Centimetres scale "1.5,2" to 15,20, and the inch edge still accepts 3937 but rejects 3938. The rectangle shown in inches is still {94, 47}. The ruler spacing table and the "10.04 in,  5.02 in" readout are unchanged too. If any of these tests move, I've mapped an enumerator to the wrong factor. The value of this change is that those same expectations now read against named units.

What the tests should pin down is simply the old results under the new spelling, one case per unit. Beyond that, there should be a round trip between the stored number and the enum. Mapping 0, 1 and 2 to millimetres, centimetres and inches keeps existing saved files reading the same way. That mapping is the one place where the old integer meaning still matters.